Several GUI test fixtures for the game window repeat the same setup and teardown. Each one installs a fake message box and a virtual clock, saves and restores the current folder, writes the same minimal project and system-state files, creates the main form under an external driver, and runs the same idle loop until the game waits for input. The information-window tests carry their own copy. I want that fixture to reuse one shared harness, so a change to how tests open and drive a game is made once. The tests' behaviour must stay the same.

InfoWindowTest builds its whole environment by hand. SetUp points platform::MessageBox at a TestMessageResponder and platform::Clock at a VirtualClock starting at 5000. It remembers the current folder and writes game.vss with MessageAnimation=0. TearDown closes and resets the form and undoes all of that. Start writes game.vsc (title 灯台, start.txt as the start script, a 160×120 screen, plus any extra project text). It writes start.txt, optionally drops the developer file, constructs a TFormMain with SetExternalDriver(true), and checks FormCreate. It then idles for at most 200 passes, advancing the clock to each deadline and stopping once NextRest reports Input. The save/load, form-input and movie fixtures hold nearly identical copies, and that duplication is the problem.

I'm moving InfoWindowTest onto a shared GameWindowTest base from tests/support/game_window_test.h. The base owns m_Dir, m_Home, the data-home scope, m_Boxes, m_Clock, the saved folder and a unique_ptr m_Form. The fixture then loses its SetUp, TearDown and member list. Start shrinks to three steps: WriteProject(project) writes the config with the extra text, the developer file is written if asked for, and GameWindowTest::Start(script) writes the script, opens the form and settles. I considered keeping a thin local Start that only calls helpers piecemeal. Calling the base's Start is simpler and keeps the settle loop in one place. Because my Start has the same name, it hides the base overload, so the call has to be qualified explicitly.

There are a few edge cases. The developer file must exist before the form is created, so it has to be written between WriteProject and the base Start. It does not need to come after start.txt. The base TearDown must still close the form before it is destroyed, as the old code did. The base settle loop should keep the 200-pass bound and the Input/Deadline handling, or timing-sensitive tests could drift. The other fixtures move at the same time: save/load switches to m_Form-> pointer syntax, the movie test overwrites game.vsc after the base SetUp, and form-input keeps its own State and Start wrappers. The base apparently also has to cover the fake joystick the input tests need, which still needs a look.

No new test is needed. The existing InfoWindowTest cases, such as AboutTextsComeFromTheLibraryAndTheGame, should pass unchanged. That confirms the project text, developer mode and the settled FormInfo still reach the window as before.